Writing a batch of image files should be quick and should sit well with the image making that now runs on several threads. Today each file in a batch costs extra system calls to pick a random temporary name, to look at the target a second time, and to set permissions afterwards. Working out the permissions for new files also briefly changes the process-wide file creation mask, which other threads can see. New files should still get read and write for all, less the user's mask. Existing files should keep their permissions. The writes should stay atomic.

Today `AtomicBatch::add` runs `lstat` on the path to catch symlinks. It then builds a hidden ".name.XXXXXX" template beside the target and calls `mkostemp`, which creates the file mode 0600. After that it runs `stat` on the target a second time. Last it calls `fchmod` with either the existing file's mode or `newFileMode()`. That helper finds the mask once by calling `::umask(0)` and then putting the old value back. During that window the mask is zero for the whole process. Now that batch images are made on worker threads, I would rather nothing in the process toggles it, even once. Each file also pays for a `stat` that is not needed, and each new file for an `fchmod` that is not needed.

The fix is to let the kernel apply the mask. If I create the temporary with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666)`, a new file already gets 0666 less the mask. Then `newFileMode` can go, and `fchmod` is only needed when the target exists. I can't keep `mkostemp`, because it always creates 0600, and that is what forced the mask query in the first place. For the existing mode I reuse the `entry` that `lstat` already filled in. A symlink has left the function by then, so that entry describes the regular target, as `stat` did. That saves the second lookup.

Without `mkostemp`, I make the names myself. Each name is hidden and sits beside the target: the target's name, then the pid, then a counter, `m_names`, kept on the batch. That needs a new member in the header. The counter belongs to one batch, so another batch, or a file left behind by an earlier process with the same pid, may already hold a name. `O_EXCL` reports that as EEXIST, and I try the next number, up to 100 attempts. Any other error stops the loop at once and goes to the existing failure path, which commits what is pending and reports an open error.

Tests should check four things. A new file ends up with 0666 less the current mask. An existing file keeps its mode, including special bits within 07777. A file already sitting at the first temporary name is skipped, and the write still succeeds. No temporary files are left behind. The symlink path should behave as before.